The main form class has become a catch-all. It holds every page's fields and event handlers, including the whole instalment-step calculation: recalculating the monthly and bonus instalments, applying a step, counting bonuses in a step, and cutting a step short at pay-off. The class is hard to read and change. I want the calculation page's logic to live in its own class, apart from the main form. It should still use the loan-wide settings and the shared "calculation busy" state kept on the main form. What users see and the numbers produced must not change.

Today recalc_m, recalc_b, But_mDainyuClick, But_bDainyuClick, count_bonus_in_step and cut_step_at_payoff are all members of TForm1. They reach everything as their own members. That includes the page's edits (Edit1, Edit2, Edit13, RadioButton4 and the rest) and the step counters (ElapsedMonths, StepEndMonth, StepMonths). It also includes the loan-wide settings on the form: instalment_rounding(), equal_principal(), bonus_first_months(), bonus_interval(), accrual_unit() and interest_rounding(). The step builders monthly_step and bonus_step take a const TForm1&, so the handlers pass *this.

The plan is to give the calculation page its own class. That class keeps the page's controls and counters as members and holds a reference, main_, to the main form. Each call that reads a loan-wide setting goes through main_, so recalc_m asks main_.instalment_rounding() and main_.bonus_first_months(), for example. The step builders get main_ in place of *this. I considered copying the settings into the page when a calculation starts. I am not doing that. These settings come from the basic-settings fields on the main form, which the user can change at any time, so reading them live through the reference keeps the results exactly as before and avoids a stale copy.

The delicate part is the busy flag. Ed0_moto's tag is the guard that stops a field written by the calculation from starting the calculation again through its own change event. PRset1 checks it. Ed1_mm5Change uses it to decide whether to forget StepMonthsBeforeTermEnd and whether to warn. cut_step_at_payoff raises it around its writes and restores the saved value afterwards. The page must not get a second flag of its own, or those handlers would stop seeing each other. So every use becomes main_.Ed0_moto, and cut_step_at_payoff keeps its save-and-restore pattern on that one control. Early returns in cut_step_at_payoff all happen before the tag is touched. It returns when a by-days payment is selected, when the step cannot be built, or when nothing needs cutting. None of those paths can leave the flag raised.

Other files move the same way. The period-change handlers and PRset1/validate_inputs/reset_progress go to the calculation page. The preset and summary buttons go to their own batch-tables page, which also reaches the main form's Ed0_* fields and preset edits through main_. Calls to app_.platform() become app().platform(), and beep goes through main_.beep. The class declarations, the event wiring from controls to handlers, and the construction of the page with its reference to the main form all still need updating. monthly_step and bonus_step still take TForm1. I need to check that whatever they read besides the settings is still reachable from the main form. If it is not, they must take the page as well. Any other caller of the moved handlers on TForm1 also needs a look.

Edge cases stay as they were. Before the first bonus, the instalment is still decided by ElapsedMonths < bonus_first_months(). When no earlier bonus month is found, the bonus count still falls back to first - interval. A cut step is still measured in whole bonus intervals for the bonus part. The shrink at term end is still told apart from a user's edit by the busy tag. The one expression in cut_step_at_payoff is only re-wrapped, and it computes the same months.

Tests should pin down that nothing changes in results. The monthly and bonus instalments for a fixed set of inputs should match the current values, in both equal-payment and equal-principal modes. The balance, interest and principal from a step should match too, with and without day-count interest. A step that overshoots pay-off should be cut to the same number of months. The busy tag should be back at its earlier value after cut_step_at_payoff. A user editing the step length should still reset StepMonthsBeforeTermEnd, and the calculation's own shrink should not beep.